The conversion of a SQLite function argument into a PL/SQL value is copy-pasted in two places: the capture code has its own FromSql, and the function-call code has its own ArgValue. Both carry the same rule that an empty string reads as NULL. I want one shared conversion that every engine callback uses, so this rule cannot drift between the two copies.

Right now FromSql in this file and ArgValue in the function-call code have identical bodies. Each one maps SQLITE_INTEGER to Int, SQLITE_FLOAT to Real, and SQLITE_NULL to an untyped Value. Anything else is read as text, and it becomes Text only when the string is non-empty, so '' comes through as NULL. CaptureFunction uses FromSql for every captured row cell. CallFunctionFromSql, the Builtin path and the Element path use ArgValue. If someone ever changes the rule in only one copy, captured DML rows and PL/SQL call arguments would disagree about '' or about blobs.

My plan is to move the single definition next to PlCallFunction under the name ValueOfSqlArgument. I'll declare it in the shared header with a comment about the '' rule, and delete both local copies. I'm not keeping either static helper and having the other file include it, because the header is the natural place for an engine-wide SQLite interop helper. The behaviour must stay exactly the same. A test should check that, through a captured statement and through a PL/SQL function call, '' arrives as NULL while 0, 1.5 and 'x' keep their types.